On a terminal, the line command's progress display redraws each board's status in place. When a status line is wider than the terminal it wraps. The cursor-up redraw then lands on the wrong rows and leaves garbled output. Each progress line should be cut so it fits the terminal width and never wraps.

Today LineDisplay::Update moves the cursor up by drawn_ lines, then writes one cleared line per board, and it counts one row per board. If ProgressLine returns something wider than the terminal, that line takes two or more rows. The next "\x1b[NA" then goes up too few rows, and stale text piles up. The display has no idea of the width, so I'll pass it in as a `columns` constructor argument, defaulting to 0 for "unknown". The command can fill it from an ioctl(TIOCGWINSZ) on stderr, which returns 0 on Windows or on failure.

I'll cut each line to columns_ - 1 whenever its size reaches columns_. I leave the last column free because some terminals wrap as soon as the final cell is written. When columns_ is 0 or 1, nothing is cut. Plain non-terminal output keeps full lines. The cut counts bytes, which is probably fine for the ASCII device and step text. A test with a 10-column terminal should show the line cut to nine characters.